The main window has no Edit menu, no toolbar and no status bar. Undo and redo exist only as hidden keyboard shortcuts. The main actions have no buttons. Nothing tells the user what the program is doing or when the last run finished.

While a calculation runs or the results window is open, several commands stay available, and the project can still be changed underneath the results. There is no way to export the report to PDF from the File menu, and no key to start the analysis.

The slab-file dialog opens nowhere useful when no slab file is set yet.

Wanted:
- Visible undo/redo.
- A command toolbar and status messages.
- F5 to run the analysis.
- A PDF export entry.
- Commands that are sensibly locked while busy or while results are shown.

Today undo and redo come from the constructor. It asks the document's undo stack for its own actions, gives them the standard shortcuts with window context, and adds them to the widget, so they never appear in any menu. I want a real "Editar" menu with "Deshacer" and "Rehacer". If I kept the stack-made actions alongside new menu actions, two actions in one window would hold Ctrl+Z, and Qt treats that as ambiguous and fires neither. So the constructor's pair goes, and the menu owns the shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

I write my own actions rather than reusing the stack's for a specific reason. Actions made by the stack re-enable themselves whenever the stack's undo or redo state flips, and that would override any lock I place on them. I need undo to depend on more than the stack: it must also be off while a calculation runs and while the results window is visible. So the actions call undo() and redo() themselves, and ActualizaMenus sets their enabled state from editable plus canUndo/canRedo. To keep that state current, I connect the stack's indexChanged to ActualizaMenus. Before undoing or redoing, the handlers call tabla_->ConfirmaEdicion(), so a half-typed cell becomes a command first and is not silently lost. A line edit that has focus still takes these keys for its own text, which is the behaviour I want.

ActualizaMenus currently disables the whole menus during a run via Habilita. However, analisisDiseno_, resultados_ and refuerzo_ are set without regard to enCalculo_, so they need libre added, and analisisSolo_ needs it too. I also add a second level, editable, meaning free and not showing results. It governs the loads menu, the general-data entry, the slab file, and undo/redo, because the results describe the project as it was computed. The frame has to tell me when results are shown or hidden. I add a setter that stores the flag and refreshes the menus; where the results window calls it still needs a look. The toolbar reuses the same QAction objects as the menus. Disabling a QMenu does not disable its actions, so new, open and save are enabled explicitly, or their toolbar buttons would stay live mid-run. ActualizaMenus returns early until menuArchivos_ exists. Because CreaMenus assigns every stored pointer before its final ActualizaMenus call, the new dereferences are safe.

CreaBarra takes the toolbar that TluxMDI creates and fills it from a small table of action, theme icon name, style fallback icon and short label, with null entries acting as separators. Each tooltip is the action text with ampersands stripped, plus the shortcut in native form when there is one. That is why F5 is set on analisisDiseno_ before the toolbar is built.

For feedback, I add two signals. estado carries a text for the status bar: new project, opened or saved path, and calculating. calculoTerminado reports whether the run completed. I emit it right after the menus are re-enabled, so the main window can stamp the time. The "Exportar informe a PDF..." entry calls an export routine; I should check that routine exists in the class and handles a project that has not been calculated.

ArchivoLosas currently starts the dialog at the stored slab path, which is empty for a fresh setup. I fall back to the folder of the project's file when it has been saved. When both are empty, the dialog gets an empty start as before.

Tests should pin down the following:
- The toolbar exists and holds these actions.
- Undo is disabled while results are visible or during a run, and re-enabled after.
- Ctrl+Z with a pending cell edit commits it before undoing.
- F5 starts the analysis.
- The status bar shows the messages after new, open and save.